Today the console view decides that a message is an error by checking whether its caption is "ORB4" and its icon is the stop icon. Any stop-icon message with that caption goes to standard error, and every other message goes to standard output. Error reporting should be an explicit operation, so that routing does not depend on caption text. Each thrown device error should also say what kind of failure it is, such as usage, file or transport.

Right now COrbRemoteDlg::ShowError builds the error box itself by calling view_.ShowMessage with caption "ORB4", the stop icon and OK. ConsoleView::ShowMessage then looks for that exact caption and icon pair to decide whether the text goes to err_ or out_. That is a fragile coupling: a rename of the caption would silently send errors to stdout. I want the view interface to have its own error entry point. Its default goes through ShowMessage with the same caption and icon, so GUI views need no change. ConsoleView overrides it to write to standard error and set stopShown_. With that in place, the dialog's ShowError becomes a one-line forward, and ConsoleView::ShowMessage can always write to out_.

While I'm here, every DeviceError throw site gets an ErrorKind. In the dialog, the empty-file cancels in DownloadFirmwareButton and CheckReport count as Usage. The console view test should call ShowError directly and check that the bare lines land in err and that out stays empty.